Configuration transfers have three problems. When a file is refused, the user gets a fixed message that does not say which line or value is wrong. A send can reach the drive before its values have been checked. The result text file is written piece by piece, so an interrupted run can leave it half-written. The indexing commands structure is also built from the tool's own record, so a send overwrites drive fields that the file does not carry, such as the analog scales and entries beyond its lines. A compare can also report "equal" wrongly. Sends should keep the drive's values, and a structure that cannot be read must never be written or taken as equal.

Today `Run` reads the configuration file and maps the status to one of two fixed strings. An open failure or a write-protected path gives "Error Loading…", and anything else gives "Not Recognized…". The reader knows which line or field broke, but that reason is thrown away. Nothing checks the values' ranges before the exchange starts, so a bad value in a send file is only found when the drive gets it. I want `ReadConfigurationFile` to hand back a reason string, and I want every abort to show the message, then " Configuration Download Aborted!", then the reason on its own line. I'll make `Abort` take an optional reason so the wording lives in one place.

The order of the start checks matters. Write protection is tested only if the file opened at all, so a real open failure keeps its own reason and is not replaced by "is write-protected". For a send I then run `CheckConfigurationValues` on the parsed file before the first exchange. Its `BadValue` result gets a separate message from "not recognized". A compare sends nothing, so it skips that check. I'll also set `report_.fileRefused` whenever the status isn't Ok, so callers can tell a refused file apart from a failed transfer.

The result file is currently an `ofstream` opened with truncate, written and flushed line by line, and closed at the end. I'd rather it went through the same safe-save path the rest of the tool uses. At start I save an empty file, which both clears it and checks that the location is writable, and abort with the reason if that fails. `Line` then only appends to `report_.resultLines`. At the end, `SaveResultFile` writes every line with "\r\n" in one go. If there are no lines, it leaves the empty file alone. If the final save fails, the user sees an error with the reason, and `Finish` must not offer to open the file. So `openResultFile` also depends on a `resultSaved_` flag, which starts out true. One cost is that a run killed partway leaves only the emptied file, not a partial log. I accept that, since the report still holds the lines.

The commands structure problem is the bigger one. `ApplyConfigCommands(file)` lays the file's lines over `CommandsStructure`, which is the tool's record, and that result is then sent or compared. Anything the file doesn't carry comes from the tool's record, not the drive: the analog min/max scales, and command entries after the file's last line. So a send quietly pushes stale values, and a compare checks the file against the wrong baseline. The fix is to call `ReadCommandsStructure(Node())` after the backup and before applying the file, so untouched fields keep what the drive holds. `BackupCommandsStructure` and `RestoreCommandsStructure` still wrap this, so the tool's record is unchanged afterwards.

If that read fails, I must not go on with a half-read structure. I log "Unable to read commands structure!" as a result line, show it as an error, and call `Fault()`. That marks a send failed and a compare different, so an unreadable drive is never reported as equal. The restore still runs in that path.

Tests should cover several cases. A send to indexing firmware should keep the drive's own scale registers and entry 5, even when the tool's record holds other values. A compare right afterwards should come out equal, allowing for the command pointer, which is written as 0, and the record should be the tool's again. With one scale register failing to read, the send should be failed, the first result line should be the read-failure text, and nothing should be written to 0x5000. The compare on that drive should report different. The start-failure tests should check that each message starts with the expected text, since a reason may now follow it.